When all frames are combined at the end of a run, a failure inside the stacking engine escapes as an exception, and no clean error reaches the caller. If the method yields nothing, the stacked frame quietly stays unset. The sigma-clip values the user set are also ignored at this step. Their defaults are used instead, because only a few options are copied across. Final stacking should honour every setting the user gave. It should also report failure the way the Stacker's other operations do: return false and keep the message in lastError().

Today stackAllFrames returns nothing. It builds an ImageStacker and sets the reference frame and, when enabled, the dark frame. handOverOptions then copies across only a handful of values: alignment, maxStars (at least 3), the diagnostic flag and prefix, the clamped quality threshold and benchmark. Everything else, including the sigma-clip frame count and bounds, keeps the StackerSettings defaults, so choosing SigmaClip ignores what setSigmaClip stored. Nothing catches exceptions. If runMethod falls off the switch it returns nullptr, and the result is simply dropped without a word.

The setters now write straight into a settings record held in the options. alignToReference already assigns the full record through stackingSettings(), which probably combines that record with the alignment choice. I will do the same here and delete handOverOptions, so stacking and alignment read one source and no hand-picked subset can drift. The header now states the error policy: Stacker operations catch at their boundary, keep the message in lastError() and return false. So stackAllFrames becomes bool. It wraps the whole stacking step in a try that catches std::exception, stores e.what() in s.lastError and returns false, and returns true on success. Its callers and its declaration have to change to pass that bool on toward the command line's exit status.

In runMethod, Mean now breaks out of the switch and stackMean becomes the path after it. Any enum value not matched reaches stackMean rather than nullptr. I then dereference the result directly into toFloat. Whether the ImageStacker methods can still return null instead of throwing needs a look, because a null there would not be caught. Tests should pin down three things: sigma-clip settings reach the stacker, a throwing stack returns false with lastError set, and a normal run returns true with stackedFrame filled.